Interpolation onto the output k mesh currently writes its result into a scratch buffer on the mesh object, and every caller then copies it out to where the curve belongs. The running total also lives on the mesh. The mesh should only describe the grid. Each curve should land directly in its destination, and the running total should sit with the rest of the run state. The plots and totals must not change.

Today `curve` calls `interpchin` with `s.km.xin` and `s.km.xitot` as outputs, then copies `s.km.xin` into `dest`. The g4 peak loop follows the same two-step pattern. The mesh object `s.km` therefore mixes the grid (`npi`, `aki`) with mutable result storage. Any caller can read a stale `xin` left by another curve, and every kept curve is written twice. I want `interpchin` to take the destination array directly and to accumulate into a total held on `KorvaState` as `s.xitot`. Then `curve` reduces to a single call into `dest`.

With the scratch fields gone, I turn the grid's `npi` and `aki` into accessors. The `totplot` calls in `g2_loop` and `end_of_run` then read `s.km.npi()` and `s.km.aki()`. The g4 loop needs the same edits. It has one edge case: a peak with no summary slot (`slot < 0`) must still be interpolated, because that call emits its warning and adds to the running sum. It therefore needs a throwaway array rather than a skipped call. The `interpchin` definition and any other readers of `km.xin` or `km.xitot` still need a look to confirm nothing else depends on them. A test should show that the .PLO files from g2, g4 and the end of run match the old output exactly. It should also show that `xitot` ends with the same accumulated value, including when a g4 peak overflows the summary.